Typing in the note list's quick search still sends one database statement per keystroke. On a large file that is slow, even with the search texts table and the full-text index. I want the search to answer from the notes' texts held in memory whenever the typed text alone decides the result. Every keystroke must still list exactly the notes the written search statement finds, with the same footer total. That must stay true after another copy of the program changes the file. A keyed list with many unread rows must also stay correct when a row is removed or the list is sorted.

Today a quick search with no other filters reads `select id, 总金额 from shd_search` with `文本 like :all`, narrowed by the full-text match when the text allows it. With filters, or with wildcards, it goes through `shd` and uses the joined text only to narrow. Each keystroke costs a statement on the search thread. The list then takes the keys through `openWithKeys` and reads whole rows only when they are needed.

To drop the per-keystroke statement, the search thread can keep every note's joined text and amount in memory and scan them. The risk is drift from the statement. LIKE folds the case of A to Z but nothing else, `%` and `_` are wildcards, and the twelve columns decide when wildcards are present. So I only serve a search from memory when no date range, customer, plate, status, signer, issuer or salesperson is set, and when the text is one the index can match exactly. I gather that test in one predicate, `searchesTextsOnly`, so the searcher and the tests agree on when memory is trusted. For the statement itself, a text without wildcards or ASCII letters is found by `instr(文本, :txt) > 0` exactly as LIKE would find it, and faster. I keep LIKE whenever letters appear.

The other concern is other connections. The texts are read on the search thread's own connection, which never writes. That connection has to notice when another connection has changed the file, probably through SQLite's data version or a similar counter. Until the texts are read again, it must not answer from the stale copy; the next search runs its statement instead. The index should still answer consistently with the file as it stood when it was read. It can report whether it is current, and it re-reads in the background. After a delete, the re-read must drop the note. The empty search must give the same total as the statement with no filters.

The keyed list has a related weakness. An unread row holds only its key as its first value, and `keyAt` and `fetchRows` read it from there. I want the keys in a separate vector of 64-bit integers that `openWithKeys` takes directly. Unread rows can then stay empty, which saves memory on big results. That brings a bookkeeping duty. Removing a row must also drop its key, or every unread row after it would read the wrong note. `load` and `adoptKeys` must clear the vector. Rows deleted by another copy of the program still end up empty except for the key, taken through the same accessor.

The edge cases to cover in the comparison test are capitals with a blank ("C TRAD"), letters mixed with a Chinese character ("x已"), and digits with a minus ("0571-1"). These join the existing fragments, wildcards and the ASCII-case row. For each case where memory applies, the index over the 48 fixture notes must give the same keys in the same order, and the same total, as `runNow`.

I also want tests at three more levels. One checks the index alone, with a separate reader connection, through update, an outside update and a delete. One drives the whole list: another connection inserts a note while the user types, and the next keystroke, a backspace and the searches after the texts are re-read must all match the statement and its footer. The last opens a list of 648 notes. It removes row 100 and checks that row 400 and all listed ids still line up, then sorts by amount across unread rows.